The program has two gaps. An unattended run started with `-fw` and a firmware file has no use for a window, but on a machine with no display it still tries to open one. It then fails because no platform can be started. Such a run should work without any display: it either keeps going or ends normally on its own.

Separately, the program should restrict itself to the lowest CPU it is allowed to use. That CPU must come from the set it inherits, not be assumed to be CPU 0.

The current start-up test always sets QT_QPA_PLATFORM to offscreen. It then only checks that the program is still running after 2000 ms and has written nothing to standard output. Because the test supplies a working platform itself, it can never catch the real failure. That failure happens when the program is started with no DISPLAY, no WAYLAND_DISPLAY and no platform override, and dies with Qt's "platform plugin" error. The program probably needs to pick a display-less platform itself when it is run unattended and no display is present. The program side of that still needs a look.

To exercise this, I give the data table a second column saying whether the test supplies the offscreen setting. In every row I strip DISPLAY and WAYLAND_DISPLAY, so the developer's own session cannot hide the problem. I add a row that runs `-fw` with a zip that does not exist in the test's own folder. An unattended run may well finish quickly in that case, so "still running after two seconds" is the wrong assertion. The test should instead accept an early finish as long as the exit status is NormalExit, and fail if standard error mentions "platform plugin". Standard output must still stay empty, and the process is killed afterwards as before. The existing `-H` and `-com3 -h` rows keep the offscreen setting and keep checking that these are not treated as a help request.

For the CPU restriction, the test must not hard-code CPU 0. The test runner may itself be confined, for example by a container or a CPU mask, and the program inherits that mask. So I read the test's own affinity with sched_getaffinity and take the lowest set bit as the expected CPU. The program sets its affinity at some point after start-up, not necessarily before waitForStarted returns. So I poll the child's Cpus_allowed_list in its /proc status file, using QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit, and compare it to that single number. Running the child with `-H` is enough, since that case already starts the program proper.

This ties the test to Linux through sched.h and /proc. That seems acceptable for this suite, since it already runs the real executable under Linux-style platform settings. I also need QRegularExpression available in the test. Whether an extra include is needed there still has to be checked.

The test should pin down three things. A display-less unattended run never fails for want of a platform. Argument handling that is not a help request stays silent on standard output. The affinity ends up at exactly one CPU, the lowest one allowed, rather than a fixed index.